The FTP server's Qt test sometimes crashes. When a client ends, the server's threads write log lines, and this can happen between two test functions. Qt Test only takes messages while a test function is running. Those messages must not crash the run. They should still be visible somewhere.

Right now the test keeps Qt Test's default message handling. The server runs work on its own threads, and those threads log whenever a client finishes. That can happen after one slot returns and before the next starts. Qt Test only accepts a message inside a test function, so a message that arrives in that gap crashes it.

I don't want to make every test wait until all server threads have gone quiet. That would be fragile, because disconnects happen at times I don't control. Instead I'll install my own handler in initTestCase and keep the handler that qInstallMessageHandler returns. Messages from the application's main thread still go to Qt Test's handler unchanged, so QTest::ignoreMessage and friends keep working. Messages from any other thread go straight to stderr with fprintf, which needs cstdio.

One edge case: worker-thread warnings no longer fail or get checked by Qt Test, and I accept that. A test should run clients that disconnect near slot boundaries and confirm the run finishes without crashing.